A save of machine data can harm other work on the same controller. If the operator selects a program while the save is stopping the interpreters, the save cancels that program anyway. Two programs, such as a command-line save and a window, can also write into one controller at the same time without either noticing. On top of that, local copies and backups from different controllers share one default folder. A save should give way to a program selected during the stop and leave it selected. It should refuse, naming the holder, when another program holds the controller. And by default each controller should keep its own folder.

Today the save stops the control level and the robot level and then cancels the module without asking. Nothing between the stop and the cancel checks whether the operator has selected something in the meantime, so a program picked during those seconds is silently thrown away. The save path needs its own stop step. After both stops it should read $PRO_STATE, and if the state is no longer #P_FREE, or cannot be read, it should report that a program was selected. In that case it must not cancel. The save then refuses with its own message, writes nothing, leaves no write marker behind, and runs the submit interpreter again so the controller is back where the operator left it. I keep this separate from the plain StopInterpreters, because other callers may still want the unconditional stop.

The extra read of the program state changes how the simulated controller's reads are counted during a save. The interlock-flip test describes reads 1 and 2 as the check before the question, 3 and 4 as the check before stopping, and 5 and 6 as the check before the write. Now read 5 is the program state after the stops, and 6 and 7 are the final check. The comment has to say that. Any flip case whose read number now lands on the new read, probably the one flipping the mode to automatic at read 5, needs a look to confirm it still tests what its name says.

For the second problem I want a cross-process lock on a file in the controller's image, morvane.lock, held with flock. The holder writes its program, pid, user and start time into that file, so a refused save can say who is in the way, for example "window, process 4711, user anna", next to the ControllerBusy text. A refusal caused by the lock must come before anything is touched: no file written and no backup made. Disconnecting releases the lock. The start-up side, which waits and then names the holder or reports that the lock cannot be taken, is handled with it.

The default machine-data folder becomes per controller. The controller's identity is set when its image is set, and the test expects it to be the canonical path of the image. Under XDG_DATA_HOME the folder is morvane/controllers/ followed by a name derived from that identity, and holds a Mada subfolder. A file called controller in it records the identity followed by a newline, so a person browsing the folders can tell which controller each one belongs to. Because the path depends on the identity, LoadPaths has to run after the tool has connected. The old test did it the other way round, so that order changes.

Edge cases: a program state that cannot be read counts as a selected program, so the save errs toward leaving the operator's work alone. A lock file that exists but is not held does not block anything, because it is flock that decides, not whether the file exists. The first save still has to create the controller's folder together with its backup folder.

The tests should pin down several things. For a program selected during the stop: the ProgramSelectedDuringSave message, nothing written, no CANCEL in the journal, the last journal entry being the control level run, $PRO_STATE still #P_RESET, no morvane.writing file, and a "Save refused" log line. For a foreign holder of morvane.lock: the ControllerBusy text with the holder named, nothing written, and no backups. For the default folder: g_sMadaPath pointing at the controller's own Mada folder, that folder created on the first save, and the identity file holding the canonical image path.